Deleting a norm, a whole collection or a firm norm currently only works cleanly if every caller remembers the full list of dependent rows: resources, word-index entries, sections, catalogue and its words, firm versions and conflicts. That list is written out by hand in several places, and it drifts. The wanted outcome is that removing any of these rows always takes everything belonging to it, on every base, including bases made by earlier versions of the program. Those older bases must still open with their norms, search and firm histories intact, and stored firm-norm fingerprints must keep matching.

Today removal is spelled out step by step wherever it happens. FirmStore::remove and FirmStore::erase go through a local removeNormRow helper. It deletes the norm_words row at rowid -normId, then the norm's resources, then the norm. erase then also deletes firm_versions, firm_conflicts and the firm_norms row itself, all inside one transaction. NormWriter::removeCollection has its own sequence of six statements: resources of the collection's norms, the norms, sections, catalogue_words via catalogue, catalogue, and the collection. It leaves the norm words alone because the import rewrites them later. Each path has its own idea of what "belongs" to a row.

There is a subtler problem too. removeNormRow assumes a norm's word row sits at rowid -id. The schema keys norm_words by place, and the ranking migration rewrites place for non-firm norms. That assumption only holds as long as firm norms keep their initial place, which I'd rather not depend on. The word row should be found through the norm's actual place.

I'll move ownership into the schema with a new migration adding three AFTER DELETE triggers. norm_gone deletes the norm's resources and its norm_words row by OLD.place; a plain DELETE works there because the word indexes keep their own text. collection_gone deletes the collection's resources in one statement, then its norms, sections, catalogue_words and catalogue. Deleting the resources in bulk first is faster than letting norm_gone do it row by row, though norm_gone still fires per norm to drop the word rows. firm_norm_gone deletes versions, conflicts and the current norm, which cascades through norm_gone. After that, remove is one DELETE on norms, and erase and removeCollection reduce to deleting the parent row.

I'm choosing triggers over a shared C++ helper, which would be the obvious alternative here, because a helper still relies on every caller using it. A trigger also covers deletes issued anywhere, tests and future code included. Foreign keys with ON DELETE CASCADE can't reach the full-text tables, so triggers are needed for those regardless. While I'm in here, I'll replace the scattered 'firm' and 'federal' kind strings (kFirmKind, kFederal, literals inside SQL) with one collectionkind header. The migration text uses a {firm} placeholder, substituted as a literal when the migration runs, so the SQL and C++ can't disagree on the spelling.

Edge cases. remove used to skip the norm delete when normId is 0; a DELETE for id 0 simply matches nothing, so the guard can go. The collection trigger now also clears norm_words for federal norms being replaced. That's harmless, since the import writes words afresh. Older bases must gain the triggers on open without losing data.

Tests should pin three things. First, for a norm, a collection and a firm norm, the counts of dependent rows are positive before a bare DELETE and zero after it, while the collection's other norms survive a single norm's deletion. Second, a base rolled back to schema 1 (before firm norms) or 2 (before prices) reopens with norm lookup, resources and word search intact, and with firm history and current rate preserved. The test can undo later migrations directly; this needs small undo scripts in a test header. Third, a fixed draft hashes to a fixed fingerprint, so none of this reshuffling silently invalidates fingerprints already stored in bases.